The protocol layer exposes more surface than it needs. Building a firmware block has two public entry points, a pointer-and-length one and an image-and-range one, and the image version only forwards to the other. The IR and beep state bytes go through aliases of the cable-present/no-cable constants. Each zero-payload EDID acknowledgement has its own named wrapper. I want one way to build a firmware block from an image, one way to test a zero EDID ack for a given sub-command, and no duplicate constants. The bytes on the wire must stay exactly the same.

Today `firmwareBlockAt` clamps `end` to the image size and turns the range into a length, or zero if `from` is not below `end`. It then calls `firmwareBlock`, which copies at most `kFirmwareBlockDataBytes` bytes after the checksum slot and computes the checksum into byte 0. The header still publishes `firmwareBlock` on its own, with a comment about zero padding. The reply builders for IR and beep state use `kStateOn`/`kStateOff`, and those are only aliases of `kCablePresent` and `kNoCable`. The EDID side has a private `isEdidZeroAck(frame, sub)` helper and two public one-line wrappers, `isEdidModeRequestAck` and `isEdidSetModeAllAck`, that fix the sub-command to the mode-request and mode-all values.

None of this is a behaviour bug. It is layering that adds nothing. I could keep `firmwareBlock` as the core and have callers use it directly. But the image-and-range form is the one the upload path needs, and its header comment already describes its contract (zeros past `end`). So I fold the copy into `firmwareBlockAt`. I clamp `end` once against `end`, `image.size()` and `from + kFirmwareBlockDataBytes`, and copy only when `from < end`. This covers the same cases as before. A range past the image, an empty range and a full 256-byte range all give the same block and the same checksum. A block with no data sums to zero, so its checksum byte works out to zero as before.

For the state bytes, I add one local `stateByte(bool)` that returns `kCablePresent` or `kNoCable`. The cable reply and the IR and beep replies all use it, and I drop the two aliases. The values are unchanged. The header comment says anything other than "no cable" means present/on, and the matrix sends 1. Other uses of `kStateOn`/`kStateOff` outside this file still need a look before the aliases go away.

For the EDID acks I make `isEdidZeroAck` public and remove the two wrappers. In `MatrixClient::factoryReset` the two asks pass lambdas that call it with `kEdidModeRequestSub` and `kEdidModeAllSub`. The header comment then covers both cases under one declaration. Any other callers of the old names probably need the same treatment, so I will search the project for them.

The existing raw-block test calls `firmwareBlock` on a three-byte tail. It should call `firmwareBlockAt(tail, 0, tail.size())` and keep its expectations: block size 257, the data bytes in order, zeros after them, a checksum of 0xE0, and a total that sums to 0 mod 256. The test should also cover a block whose `from` lies past the image, which must come back all zero. It should cover a range longer than 256 bytes, which must be cut off at 256. If there are tests for the state replies, they should check that IR and beep on/off still encode as 0x01/0xFF.